The converter controls should let users see the reconstruction drawn over the frames in view, and play and measure it over the whole sound. The tracked reconstruction hands out only a read-only vector, so the window cannot pass it where a modifiable vector is expected.

Today `TreconstructionSuivie::Plage` computes frames debut..fin of the reconstruction of `sousEch`, clamped to the sound, and allocates the vector on the first call. `Tout` covers 0..nbrePoints-1. Both return `const TvecteurSon&`. The window's new hook for a view will hand out a `TvecteurSon*` to the reconstruction over the frames shown, probably because the view drawing takes a plain pointer, as it likely does for the other curves. A const reference cannot become that pointer without a `const_cast`, and I would rather not hide a cast there.

So I drop the const from both return types, in the header and in the definition, and leave the computing unchanged. The object owns the vector and lends it out; no caller should write into it, or the record of frames already computed would no longer match the data. Writing the whole reconstruction to a working file only needs a const reference, which still binds. A test should check that `Plage` still clamps debut and fin and that `Tout` still covers the whole sound.